Releasing a level frees each of the world's level and optional block handles but leaves the old value stored in the world record. If the release runs a second time, the same blocks go to the heap again and it is corrupted. Releasing twice should be harmless: a block freed once must not be freed again.

Today world_release_level reads each handle in level_handles and optional_handles from the world record. It skips a zero handle, because the heap would otherwise read a block header at address 0, and passes any other handle to mem_free_block. Nothing writes the word back afterwards, so a later release still sees the old block address and frees it again. The fix is to store 0 into the handle word right after freeing it. The existing zero check then makes a repeat release do nothing for that slot. Both handle lists need the same check, free and clear, so I'll put it in one local lambda instead of writing it out twice.

Clearing the word could matter elsewhere. scene_extra_release and the level_list walk come after these frees, and any code that reads these handles later will now see 0 rather than a stale address. That is probably what it should see, but I still need to check those readers. A test should run the release twice on one world and check that mem_free_block is called once per nonzero handle. It should also check that every handle word ends up 0.